The screen layout check only runs at 1 and 2 pixels per point. A 1920 x 1080 desktop runs at 2.25, and there the finer artwork set is drawn scaled down, so that case goes untested. Text could be cut, controls could overlap, or alerts could end up under a popover there without anyone noticing. The check should also cover 2.25.

The parameterized suite ScreenCheck is instantiated with the values 1.0 and 2.0. Its name generator maps 1.0 to "At1x" and everything else to "At2x". A scale like 2.25 is not an integer, so it probably picks the 2x artwork and scales it down. That path is where rounding, clipping and overlap faults would show, and nothing exercises it today. Adding 2.25 to the values is the smallest way to close that gap. Every existing check, including the one that the alert stays over the backups popover, then runs at that scale too.

The name generator needs to change as well. With only a 1.0 check, 2.25 would also be labelled "At2x", and gtest rejects duplicate parameter names. So I'll give it a three-way choice with "At2_25x". The name has no dot, because test names must be alphanumeric or underscore. I'll rename the instantiation to match, and add a short comment saying why 2.25 matters. Whether the screen-drawing code handles fractional scales still needs a look.